Text extraction misses the words inside charts and diagrams (SmartArt). Chart titles, axis titles, category and series names, and diagram text never reach callers. That leaves search and indexing incomplete for documents that carry meaning in them. Callers should get this text as pieces they can tell apart from ordinary body or shape text.

Today `PieceKind` tells callers where a `TextPiece` came from: body text, shapes, masters, layouts, PDF pages and so on. There is no kind for chart or diagram text, so an extractor could only drop that text or mislabel it as shape text. I am adding two kinds, `Chart` and `Diagram`, both keyed by `container` in the same way as the other slide-level kinds. I keep them separate from shape text rather than folding them in, so consumers can filter or weight them on their own. Chart text is label-like (titles, axis titles, category and series names), while diagram text reads more like prose. While I am in the struct, I am also documenting that `hidden` covers hidden text and any text of a hidden slide.

The walkers still need a look. I have to find where charts and SmartArt parts are reached and emit pieces with the right `container`. Any switch over `PieceKind` probably needs the new cases handled. Tests should check that a chart's title, axis titles and series names come out as `Chart` pieces on the right container, that SmartArt text comes out as `Diagram`, and that a chart on a hidden slide carries `hidden`.